The benchmark reads Linux /proc files itself to reset and report peak resident memory and to report current resident memory. That parsing is written out twice, with the same loop for VmHWM and VmRSS, and it is probably duplicated in other benchmarks too. These readings should come from one shared place that all benchmarks use, so they measure memory the same way. The reported figures should stay in MiB, and a failed read should still give zero.

Today remettrePic opens /proc/self/clear_refs and writes "5" to reset the resident high-water mark. picMiB and residentMiB each open /proc/self/status, split it into lines, find the line that starts with "VmHWM:" or "VmRSS:", parse the first token as kibibytes and divide by 1024. If the file cannot be opened or the line is missing, they return 0. The two readers differ only in the key, so the parsing belongs in one helper. Other benchmark files probably need the same measurements, so the helper should go in a shared bench header. In this file I include memoire_bench.h and call bench::remettreHauteMarque and bench::statusKo. The other benchmarks still need a look to see whether they carry their own copies that should switch over.

Edge cases: the shared reader needs a way to signal failure. I have it return a negative value in that case. Each caller clamps the result with std::max(0L, …), so a missing file or key still gives 0 MiB as it does now. This assumes statusKo returns long, which I must keep consistent so that std::max does not fail to deduce its type. The reset stays best-effort and quietly does nothing when clear_refs cannot be opened. A test should check that statusKo returns a positive value for VmRSS: on Linux and a negative value for an unknown key, and that picMiB does not fall after remettrePic followed by an allocation.